The login form builds its data-file paths by hand, joining DataPath with bare names such as "288890" and a ".mxy" suffix. Other panel forms repeat the same pattern. The file naming rules should live in one place, so that renaming a file or moving its location does not mean editing many forms one by one.

Right now FrmLogon::Form_Load has a local picture lambda that returns s.DataPath + name + ".mxy". It also sets s.TextFilePath to s.DataPath + "288890.mxy". The same concatenation shows up in FrmTm::bankPicture, FrmCZTS, FrmIME, HandInDialog, frm_chengji, panel_link and the wrong-answer review in exercise_builder. grading's paperCodeList picks between UserDataFolder plus RandomPapers and DataPath plus "288891". Each caller knows the folder, the magic number and the extension, so these copies can drift apart.

I'll route all of them through the shared home helpers. files::picture(name), answerTexts(), bankIndex() and randomPapers() name the files, and pathOf(state, file) resolves the folder. That helper has to choose UserDataFolder for the random-papers file, or paperCodeList changes behaviour, so I still need to check it. I'm keeping the lambda in Form_Load and only changing what it returns, so the icon loading stays the same. A test should confirm that each resolved path matches the old string exactly, including the random-papers case.